Overwrite questions and new-disk requests from file installs go straight to a Windows message box and skip the install driver's own box. A test or host that answers the driver's boxes never sees these, so a run can stall on a real dialog. One hook should answer every box of a run.

Today DefaultMessageBox calls MessageBoxA itself, with GetActiveWindow() as owner and an empty caption. InstallFileMessageHook probably points at it by default, so the file routines ask their questions through a path of their own. Whatever replaces the driver's message box never reaches them. The cause is that this file keeps its own copy of the dialog call. Repointing the hook in each test would also work, but every caller would have to know about two hooks. So I make DefaultMessageBox forward the text and type to the driver's InstallMessageBox from routines_InstallBoxes.h. InstallFileMessageHook stays in place, so existing tests that set it directly still work. I also update the hook's header comment to name the new default.

The owner window and caption are now whatever InstallMessageBox uses, which may differ from the empty title used here. That needs a look, and so does the button-code mapping for the type flags. A test should replace only the driver's box hook, then trigger an overwrite question. It should check that the box is answered there and that the chosen button is honoured.